The sources are laid out in a mix of styles: braces for classes and namespaces, comment spacing, include order, and where long expressions wrap. I want one consistent, tool-enforced layout across the code and tests, so that diffs stay about behaviour rather than whitespace.

In `PageSource::open`, the check for a bare metafile is one long boolean expression. It wraps with `||` at the start of each continuation line, indented by four spaces. The other files are being brought to a layout where a wrapped expression breaks after the binary operator and the continuation aligns under the first operand. The nested `&&` group should also wrap inside its parentheses, so the part that reads the signature at offset 40 sits under `head.size()`, one column after the opening parenthesis. I am only moving tokens. The three alternatives keep the same order and grouping: the `emfLength` call with its size guard, the 44-byte header-plus-signature check against `Metafile::EmfSignature`, and `isPlaceableWmf`. The short-circuit evaluation is therefore unchanged.

No behaviour should change, so the existing tests are the check. The `MetafileBytes` cases, which cover recognising an EMF, rejecting what is no metafile and the placeable-WMF checksum, should still pass. Running the formatter again should leave the file untouched.